The floating pickers and popup tear-off bars each draw their caption their own way. One uses a fixed dark blue, another uses the palette highlight, and the inactive greys differ between popups. The picker title font is a bold application or title font that can overrun the close box when the title is long. The captions should look the same everywhere, and the title should fit its strip.

In this picker, paintEvent fills m_titleStrip with a file-local kActiveCaption of (10, 36, 106). Create sets m_captionFont to a bold copy of QGuiApplication::font() and never checks its width against the strip. The colour picker uses the palette's active Highlight and the system title font. The item and colour popups each have their own inactive caption colour, so the pickers are visibly inconsistent. I plan one shared caption header that all these files include. It gives an active colour taken from the palette, a single inactive colour, and a fitted font that shrinks until the title fits a given width. Here the width is the strip width minus one minus the close box width. A simpler path would be to copy one constant into every file, but the present drift shows how that goes wrong.

The font is fitted once in Create. That is fine while m_title is fixed at that point, but it is worth checking whether the title can change later. An empty title should still give a usable font. Tests should check that a long title's rendered width stays clear of the close box, and that the strip colour matches the shared active colour.